Two small misalignments show on the painted front panel. The recessed well behind the memory row in the program section reaches one unit too far down. The tick ring around the AMOUNT knob in the air section sits one unit too far out from the knob. Both should line up cleanly with their neighbours so the panel looks deliberate.

In programSection the memory row's well is drawn by f.wellAt(16, 156, 282, 48). With a height of 48 its lower edge ends one unit lower than it should. I will cut it to 47 so it stops one unit higher. Everything else in the row stays where it is, because the captions print at y 168 relative to the lamp positions. In airSection, knobTicks draws the AMOUNT ticks between f.s.len(56.5) and f.s.len(59.5) around the knob centre. The ring dial's drawing code is being reworked alongside this: the lit disc goes from r*0.8 to 0.77r and the sweep track from 0.9r to 0.87r. That makes the dial's visual edge tighter, so ticks at the old radii would float off it.

I will shrink both tick radii by one unit, to 55.5 and 58.5, and keep the tick count at 31. The labels still use cx ± 46 and cy + 52, so they keep their places. Other knobs may also use knobTicks or the ring dial with fixed radii, and they probably need the same review. A screenshot comparison of the panel is the right check: it should show the well edge and the tick gap against the track.